When a window is asked for a given outer size, a window manager may report its frame extents only after the window is shown. When that happens, the client area should shrink once by the reported frame, so that the outer size still matches the request: 499×398 with a 1/1/20/5 frame gives a 497×373 client. A frame reported again later must not trigger another fit, or the window keeps resizing.

The outer-size setup works out the client size from whatever frame is known when it runs. With no window manager there is no frame, and the existing test expects the client to take the whole 398 height. A manager that publishes _NET_FRAME_EXTENTS only after mapping leaves the client sized as if there were no frame, so the decorated window ends up larger than asked. I want the helper behind SetOuterSize to watch for the frame property arriving after show, subtract left+right and top+bottom from the requested outer size, and resize the client a single time. I will check exactly how it hooks in against the real code. I prefer a one-shot fit over keeping outer size tracked on every frame change. Managers re-send extents on theme or state changes, and a continuous refit would fight user resizes and could oscillate.

The test needs no real window manager. It writes _NET_FRAME_EXTENTS as a CARDINAL array of four longs on the GdkWindow, which is what a manager does, and pumps the loop. It then checks that the client is 497×373 and that OuterSize still reports 499×398. It then sends an all-zero frame and checks that the height stays 373, which pins down the once-only rule. For the std::array of sides I need <array>. The property data is long-sized, as GDK expects for format 32.